The networked hand class holds all of the version-3 joint deal's state directly as loose members: the on flag, the deal, the open flag, the revealed flags, the peer key, the cheat flag, the check count, the games at deal and the kept old deal. The joint deal's logic also lives as methods of that class. The class is too large and its joint-deal state is hard to follow. Each spot that resets or tests this state is also easy to get wrong. The joint deal should be one self-contained part, serving both host and guest, with unchanged behaviour.

Today `Prepare` resets about ten joint-deal fields one by one. It creates a fresh `JointDeal` from `*deal_entropy_` and takes the old deal from `resume_` if there is one. `ConnectionLost` reads `joint_`, `joint_open_` and `joint_deal_` directly to keep the open deal in the resumed state. It also checks `cheated_` to decide whether to tell the lost text when this side is not active. The header's `SetResumeState` and the test hooks for entropy and peer checks poke the same fields. The host role reaches in for `joint_` and `SendOldReveal`. I want to move all of this state and its receive/verify logic into one owned object held as `joint_`. That object gets a single reset that takes the side and the optional kept deal. Outside code then asks it questions: whether the deal is on, whether it is open, what the deal is, and whether a cheat was found.

Resetting through one call is the main gain. It removes the risk that a new field is forgotten in `Prepare`, and it lets `SetResumeState` reuse the same "keep" path. The object still needs the hand's output, side and finished state, so it holds a reference back to the hand. That is probably done via friendship rather than by widening the public API. `StartJointHand` goes to the host role, because only the host starts a joint hand. Behaviour should not change. Tests should still pin that a resumed open hand keeps its joint deal in `resume_`. They should also pin that a cheat found before this side starts is told once, and that seeded entropy and `set_checks_peer` still take effect at the next `Prepare`.